Converting a large 3DS scene uses more memory and time than it should, and it ignores the thread limit the caller passes in the conversion options. Triangles are queued into the model one at a time. While meshes are being converted and released, the heap gets fragmented, so the memory freed from released meshes often cannot go back to the system. The normal computation and the final model pass also spread over every core, whatever the options say. The conversion should honour the options' thread count in both parallel steps and keep peak memory low on big scenes.

Right now Convert walks each mesh's material bindings and calls Model::QueuePolygon once per face. The smoothing mask is passed through a separate overload when smoothing groups are enabled. The per-call work also grows the SmoothingGroups table by resizing it to NumTriangles each time. After queuing, AddQueuedPolygons and OutGLFinishModel pick a thread count from the triangle count alone, so options.threads never reaches them. Meshes can be replaced with an empty H3dsMeshObj as we go to free memory.

I'll make the model accept one binding at a time, as a span of triangles plus a span of masks that is either empty or one per triangle, and make the converter build those spans. If the scratch vectors grew per group, their reallocations would probably end up above the meshes in the heap and pin the freed mesh memory. So I reserve them once, before the mesh loop. Each group's face count is a 16-bit number, so 0xFFFF entries is enough, and the masks buffer is reserved only when smoothing groups are on. Both are cleared per binding and reused. AddQueuedPolygons takes the thread budget, and the non-smoothing finish goes through a new budgeted FinishModelWithin. The smoothing-groups finish stays as it is.

Edge cases to watch: masks must be empty when smoothing is off. For double-sided materials both entries of a triangle must get its mask. A binding with no faces now makes a call with empty spans, which still checks the material index. Tests should check that the triangle tables, the smoothing masks and the degenerate-dropped count match the old per-face path for single- and double-sided materials, both with and without smoothing. They should also check that a mask count that doesn't match the triangle count is rejected, and that the converted output is the same for every thread budget.